Satellite frames draw the image, the colour bar and nothing else. The map layers that belong under the data (step 8) and over it (step 12), and the labels around the plot (step 13), are empty placeholders from when the map overlay and label modules did not exist. Those modules now exist, so a composed frame should draw coastlines, grids and other map entries both under and over the image, positioned on the same pixels. It should also carry the image's description and date as plot labels. Without this, satellite plots come out unframed and unlabelled.

Right now SAT_compose_frame fits and colours the image, optionally draws it and the colour bar, and frees it. The map and label steps do nothing, because draw_map_layers(int) and draw_labels() in the anonymous namespace are empty stubs. Only step 12 does any work: it calls MAP_domain(f.plot_domain) from map/maptran.h so that later map drawing would use the displayed domain. Step 8 never sets a domain. If I just plug real drawing into the stubs, the layers under the data would be drawn in whatever map window happened to be current. They could then miss the pixels of the layers drawn over the image.

So both map steps should make f.plot_domain the map window first, with MAP_setup, and then call MAP_draw with mode 1 (under the data) or 6 (over it). I also remove the stubs and switch the include to map/map.h. Calling MAP_setup twice looks redundant, but the image drawing and the colour bar between steps 8 and 12 select their own normalisation transformation (gsel_norm_tran(2) for the image). Re-establishing the map window before the top layers is cheaper than guessing what state survives. Step 13 becomes PLT_labels() from plot/plt_labl.h.

For the labels to have content, the reader sets them. SAT_read_file now puts the image info upper left, its date label upper right, and the date for label format codes. The AREA path does this before the date lister, and the summary path does it after printing Date and Info. The read-file tests have to reset the label state and check PLT_get_label for both corners, including an image whose info is non-empty. A frame-level test should probably check that both map passes see the plot domain.